The `ReadSoundRecipes` call in the SoundSynth test that writes short, quiet, ended PCM sounds is wrapped in a style that doesn't match the project's formatter. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test `WritesShortQuietEndedPcmSounds`, the `ReadSoundRecipes` call inside `ASSERT_TRUE` keeps the long recipe string on the first line. The remaining arguments, "s.txt", recipes and errors, continue on a second line aligned under the first argument, just after the opening parenthesis. The line with the literal is long, and the alignment probably doesn't match the project's clang-format settings. I'm going to break right after the opening parenthesis and put the whole argument list on one continuation line with the standard indent. That is the layout the formatter would pick, and it beats manual alignment, which drifts when identifiers get renamed.

Only whitespace moves. The string literal stays unchanged, including the "ding bell" and "swish noise" recipes and the `\n` separators. The argument order and the assertion stay the same, and so do the `recipes.size()` check and the distinct-output loop. No new test is needed. The existing test should still pass as is, and the formatter check should report nothing for this block.